When alignment loses lock, or a realign is forced, the user is asked to click on the feature in the preview. But the preview does not reliably show the frame the click is meant for. Since the preview is now redrawn only for every tenth aligned frame during a pass, it can still show an earlier frame while the program waits. The user then clicks on the wrong image. The preview should always show the current frame whenever alignment waits for a click, so the click lands on the right picture.

Right now `decide` gets only the correlation, and `waitForClick` sets `WaitForClick` and spins `processMessages` until the user clicks or cancels. Nothing in that path puts the frame being decided on the screen. The preview is updated only through `frameAligned`. Once that draws only one in ten frames during an align pass, which `alignedInPass_` tracks in the window, the image the user clicks on can be several frames old. Both wait sites are affected: the forced-realign branch and the lost-lock branch after the user answers mrOk.

The frame has to reach the wait, so I'll pass the picture into `decide` and on into `waitForClick`. That function then asks the view to show it through a new `showClickFrame` hook. The base view does nothing by default, and `AlignWindow` draws it with `showPreview(bitmapView(picture))`. Putting the call inside `waitForClick` rather than at each caller covers both waits with one line. I considered forcing `frameAligned` to draw whenever a wait might follow, but the verdict isn't known until inside `decide`, and `frameAligned` also paints overlays we don't want here. Every caller of `decide` has to change: `alignPicture`, plus `Pass::commit` and `Pass::measureInOrder`, which pass `*unit.picture`. With interlaced fields the unit picture is probably the field being decided, which is the right thing to show.

The test should catch the preview's pixmap at the moment of the queued click during a lost-lock wait. It should read the same frame index, `CurrentFrame`, from the SER source, and check that the two images match. It should also check that the click coordinates still come through and that cancelling leaves no pass flag set.